The call details window never shows who called. Its contact lookup is an empty placeholder, so the contact label stays hidden, and the toolbar's contact button can only start a new contact. It should find the caller's saved contact by phone number and show the name as a clickable link. Hovering the link should list that contact's answering, events and actions modes and its notes.

Today `GetContact` in the call details header is documented as having nothing to look up, and `lblContact` and `lblContactInf` stay hidden. The contact toolbar button probably falls back to opening a new contact card ("Open(NEW|…"). The contact file can be read now, so I will match the shown call's caller number against the records and remember the position of the match in `lContactIndex`. I expect the first record to be position 1, not 0; the test should confirm it by asking for 2 when the match is the second record. If nothing matches, the index stays -1 and the labels stay hidden. Record fields can be padded with blanks and zero bytes, so I need to clean them before comparing or displaying.

The header needs a forward declaration of `zolt::ContactRecord`, a tip builder `ContactTipText`, a cached `sContactTip`, a click handler for the link, a private `ContactCommand` so the button opens an existing contact, and an `imgContact` label. The tip is one line per mode, joined with CRLF. Notes follow after a blank line under a heading, and only when they are non-empty. The test should check the found index, the visible name, two line breaks in the tip without notes, the first line's label and value, and the notes suffix.